While the realistic flight model runs, its steps read the transmitter every millisecond. The main thread's per-frame event pump can hold SDL's joystick lock. When that frame is preempted, the steps stall behind it. Stick reads in the steps must never wait on a frame.

Today CreateMainWindow sets only the no-signal-handlers and background-joystick-events hints before SDL_Init. SDL's auto-update of joysticks therefore stays on. Each event pump on the main thread updates the joysticks under SDL's joystick lock. The tick runs the realistic model's steps, and each step polls the sticks, which takes that same lock every millisecond. If the OS preempts the main thread mid-pump, a step waits for it and the model's timing slips. The program already polls the sticks itself, so the pump's update adds nothing. Setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_Init keeps the pump off the lock. This is simpler than adding finer locking around SDL's internals.

What still needs attention is everything that relied on the pump. The main loop's ServiceJoystickPoll and TransmitterPresent must not take the lock while steps poll every millisecond; they should answer from the steps' reads instead. Device attach and removal should probably still surface through pumped events. Tests should pin these points down. With StepsPollEveryMillisecond set, ServiceJoystickPoll and TransmitterPresent must not wait for SDL_LockJoysticks, while PollJoystick still must. Unplugging must still pause the sim, and a reattached transmitter must be seen again.